The GTK alert and prompt dialogs always show their default "OK" and "Cancel" buttons in English, whatever the user's language. The rest of the app's user-facing text is being made translatable, and these default buttons should appear in the user's language too. That way a localized build never shows stray English labels in its dialogs.

When a caller passes no buttons to GtkDialogs::runAlert, it falls back to a hard-coded vector holding "OK". runPrompt always builds its dialog with the literals "OK" and "Cancel". These strings go straight into messageDialog, so they never pass through any translation lookup. I want to wrap them in the project's gettext-style `_()` marker from common/Translation.h, which the other dialog code is adopting in the same way. That way they get picked up for the catalog and translated at runtime. I prefer this to GTK stock labels because the strings then sit in our own catalog next to the other dialog text.

The button index logic in runAlert stays the same. It returns the response only when it falls within the buttons vector's size, and -1 otherwise. Translating the labels does not affect position, so runPrompt's meaning of the response stays intact as well. I still need to check that `_()` returns something that converts to std::string inside the initializer lists. A test should pin down that the fallback still yields exactly one button and that out-of-range responses still map to -1.